The viewer always starts empty. To see a card or a day's recordings, the user has to browse the folder tree by hand. I want to name a folder on the command line and have it open at start. A day folder (yyyymmdd) should open as if double-clicked. Any other folder should be treated as a card root, with its first day folder selected. This helps with launching from scripts or a file manager.

Today main builds the application, applies the stylesheet and frameless flags, shows the window and goes straight into app.exec(). Nothing reads the command line. The window class now has an openStartFolder(path) entry point that sorts a day folder from a card root. So the start-up file only needs to pass the first argument to it. I read QCoreApplication::arguments() rather than raw argv so Qt's own options are already stripped and the text is decoded to QString.

I call it after window->show(), so the folder opens against a visible, fully built window, and before exec(), so the first paint already shows it. Arguments beyond the first are ignored. An empty first argument is skipped, so it can't be mistaken for a root. A bad path is left to openStartFolder. A test should pin down the bare start, an empty argument, a day folder, and a card root with its first day selected.